plan-render paints a script exactly as its bytes lie on disk. A script typed in UTF-8, which the packer now stores with its captions and names in the reader's code pages, therefore renders with mangled letters, and the preview no longer matches the book. plan-render should read a script the way a book packs it, so the picture shows what the reader will show. A UTF-8 script with a letter its code page lacks should be reported with file and line. It should then be refused like an unreadable script, exit code 2 with nothing written, and not rendered wrongly.

At present main calls plan.LoadFromFile(script) inside the try block. That reads the raw bytes as 8-bit text. The linter's ReadScript and quirn-sheet are both moving to the shared authored-script reader in plan/Utf8Scripts.h, which turns a UTF-8 script into its code-page form and collects faults per line, and the packer to that header's ScriptFromUtf8. plan-render has to join them, or it becomes the one tool whose picture disagrees with the packed book.

I'll call ReadAuthoredScript(script) and print each fault as "script:line: error: message" through PrintError, matching the existing warning format. If any fault exists I return ExitReadError, which keeps the header's promise that nothing is written on a read failure. Otherwise I pass the converted bytes to the new TCorvanPlan::LoadScript, documented as LoadFromFile with the file already read. One alternative is to write a converted copy to a temporary file, as quirn-sheet does for its working folder. Here that only adds I/O, because the plan can take the bytes directly. The linter collects faults as findings and still loads; a renderer has no reason to paint a script it knows is wrong, so I stop instead. Errors that LoadScript throws still land in the existing catch, with stopLine giving the line.

One thing needs a look: whether an unreadable file shows up through authored.Script.Failure, which quirn-sheet checks, rather than through a throw. I expect LoadScript raises it as LoadFromFile did, so the catch still handles it. The header comment needs a sentence on this reading. Tests should pin down that a plain 8-bit script renders unchanged, a UTF-8 script renders the same pixels as its code-page equivalent, and a UTF-8 letter missing from the code page gives the error line, exit 2 and no output file.